When a converter is killed (time limit, a bound, or the stop of all converters) but its processes are slow to die, for example held as a zombie on a busy machine, the conversion call blocks until they have ended. It should return soon regardless, and the job folder should be removed once those processes have actually ended, so that a stuck process cannot stall the caller.

Today RunConverter takes the job folder as a const PrivateFolder&, so it can only read it. Removal is left to the folder's owner, and PrivateFolder::RemoveBy stretches any deadline to at least kLeastRemovalTime. The run, therefore, has to wait for killed processes to end before their folder can safely go. The plan is for RunConverter to hand off a folder whose processes have not ended yet: the folder gets a new way to be removed later, once a pipe's writer end closes. RemoveBy also stops stretching the deadline. Handing off the folder needs a mutable reference, so the const goes wherever a job is passed through.

In this file that means RunOffice and PrepareProfile take PrivateFolder&, and the lambda given to WriteOfficeProfile takes a PrivateFolder& too. That matches ProfilePreparation's new signature, and Prepare now builds a non-const job. Folders created by callers (the tests' Run helpers) must drop const as well. A test should hold a killed converter as a zombie with ptrace, check that the run returns soon while the job folder is still there, and check that the folder goes once the debugger releases the process. Tests that expected Temp() to be empty right away should wait for it to empty instead.